Comparing a photo's regions before and after an edit gets very slow on HEIF files with many items. With a grid of thousands of identical tiles that all share one stretch of data, the check matches names by scanning the whole region list for every region. It also copies and compares the same shared bytes again for each item. It should stay close to linear in the file's size, so that an ordinary grid image, or a location table someone has crafted, cannot stall the check. The regions it reports as changed must stay exactly the same.

Right now changedRegions walks the regions of `before`. For each one it calls std::find_if over every region of `after` to find the one with the same name, then builds two fresh byte arrays with bytesOf and compares them. The name lookup alone is quadratic in the number of regions, and mayChange.contains is a linear list search on top of that. A grid whose tiles all point at the same extent also pays for a full copy and compare of that shared data once per tile. So a file with 2000 items sharing one run to the end of the file does a lot of redundant work. The caller in the other file that reports changed content has the same pattern, so both need the fix.

I'll build a name-to-position hash of `after` once, using a byName helper. Names are unique within one reading because duplicates get a " #n" suffix, so a plain hash is enough. mayChange becomes a QSet. For the bytes, I'll add sameBytes, which caches the result keyed by the offsets and lengths of both regions' extents. Regions that read from the same places are then compared only once. I'm keying on places rather than on names because the whole point is that different names share data. A cache keyed on the bytes themselves would cost as much as comparing them. Both functions go in the header so the other caller can use them. The "box sefd"/"box mpvd" path there keeps sameBlocks, since it doesn't compare raw bytes directly.

The cache only helps when extents repeat. Items that each read a slightly different stretch, such as offsets that step up by one, would still cost the square of the file's size. That has to be rejected when the regions are read: cap the total of distinct stretches at twice the file size, and refuse extent counts that can't fit in the box. A test should cover three cases. A table with fields of no size claiming 65 535 extents is refused. Forty items that each start a byte further along are refused. Two thousand shared items still read as 2000 regions, and changedRegions of that file against itself comes back empty.